The list browser window has no way to step through the list automatically. Someone who wants to show each entry in turn, as a slideshow or kiosk, has to click Next by hand for every page. The window should offer play and pause, a delay in seconds that each page stays once loaded, and a choice of stopping or starting again after the last entry. It should also show a short status of the playing. As soon as the person navigates or edits the list themselves, playing should give way to them. All of this has to work from the keyboard and with a screen reader.

Right now the window's constructor lays out the address list, the page view, the navigation buttons (back, forward, kill, add) and the chosen-address box at fixed geometries, and it fixes the tab order ending at m_chosenAddressBox. Navigation happens only through user actions. showSelectedEntry is reached from ListBox::entryChosen. showNext and showPrevious move the current row. removeSelected, goBack, goForward and openAddBar act on the page or the list. Nothing in the window knows about timed advancing, so any player logic has to live elsewhere and talk to this window through signals and a few setters.

I don't want the timing logic inside the widget. The window should be a view. It shows a play/pause button, a delay spin box, an end-of-list combo and a status label. It emits playPauseClicked, playDelayChosen and playEndChosen, and it accepts showPlaying, showPlayStatus and showPlaySettings from whatever drives it. The player then needs one way to move the list, showEntryForPlayer(row). That function also needs a way to tell a person's navigation from its own, because the person's navigation must emit personTookOver. So I set an m_playerChoosing flag around the row change, and showSelectedEntry emits personTookOver only when the flag is clear. The other user actions (next, previous, remove, back, forward, open the add bar) always emit it. There is a subtle case when the player asks for the row that is already current, for example a one-entry list set to start again. setCurrentRow would change nothing and no load would happen. In that case I call showSelectedEntry directly so the page loads anew.

Layout is absolute, so the new controls go into the free strip under the page, starting just below m_view->widget()->geometry().bottom(). They get explicit x positions and a smaller 8-point font so they fit. The status label takes the rest of the width. The labels get a stylesheet with black text on a transparent background, probably because the window background could otherwise make them unreadable. That is worth checking against the window's actual styling.

Accessibility and the keyboard matter here. The delay and end labels get buddies so their names connect to the controls. Each control gets an accessible name and a tooltip. The play button's name and tooltip change with its state. The status label's text acts as its name, so "Playing the list" goes in as its description. Ctrl+P is a QAction with WidgetWithChildrenShortcut context that clicks the button, so it only fires while this window has focus. The tab order continues from m_chosenAddressBox through the button, the spin box and the combo. The spin box range is 1 to 3600 with a default of 10 and an " s" suffix. showPlaySettings wraps its setters in QSignalBlockers so pushing settings in does not echo back out as user choices.

Other code needs changing too. The header needs the new members, signals and slots, plus QAction, QSpinBox and QStyle includes here. Something, probably the Windows class or a new player object, has to own the timer, listen to page loads, and connect personTookOver to pausing.

Tests should cover several things. Next, previous, remove, back, forward, opening the add bar and choosing an entry each emit personTookOver, while showEntryForPlayer does not. showEntryForPlayer on the current row reloads the page. showPlaySettings does not emit playDelayChosen or playEndChosen. The combo's second index emits playEndChosen(true). Ctrl+P clicks the button. showPlaying swaps the text, icon and accessible name.